Two things on the price chart are wrong. First, when several aspect marks belong to one bar and that bar's high is the top of the price scale, or its range fills the whole scale, the marks have no room above or below the bar. They can end up outside the plot frame or on top of each other, and they should stay readable. Second, the hint box over a bar names only its day. For hourly or four-hour bars it should also give the hour. Daily and weekly bars should keep showing just the day, because the time their quote files carry is nominal.

The existing overlay tests check that marks stay inside the plot and off the axis labels in the ordinary case. No case covers a bar whose marks have nowhere to go. If a bar's high sits at the top of the scale, a column of marks placed above the high would leave the frame. If the bar spans the scale from top to bottom, there is no free space above or below it. The intended layout is this: a peak at the top takes its column below its low, and a bar spanning the scale takes its column inside the frame, starting at the top and going down. I still need to read the mark placement in the chart code to see where it currently gives up, probably by clipping against the frame or by not offsetting each mark from the one before.

The first test I want runs four cases through one loop: a peak with three marks, a peak with five, a spanning bar with one mark and a spanning bar with three. I edit bar 60 of the fixture's bars, setting its high to 1.3 for a peak, or its high to 2.0 and low to 0.2 for the spanning case. I then write one transit event per mark, each a little after the bar's time, so all the marks attach to that bar. Before checking the marks, the test asserts that the setup produced the intended geometry: the bar's screen top reaches the plot top, and for the spanning case its bottom reaches the plot bottom. Without that check, a change to the scale could make the test pass without testing anything. For each mark's glyph rectangle, the test requires it to sit at least one pixel inside the plot's top and bottom. It also requires that no mark overlaps any earlier mark. Five marks below a peak checks that the column keeps going downward. One mark on a spanning bar checks the simplest case where there is no room on either side.

The second need concerns the hint. Daily quote files stamp their bars at 12:00 and weekly bars start on a Monday, so showing a time there would be misleading. Intraday bars, though, are only identified by their hour. The rule I want is based on the timeframe: show the hour when the bar is shorter than a day, and omit it otherwise. Guessing from whether the time of day is zero would go wrong for four-hour bars that open at 00:00, and for daily bars, which show 12:00.

The hint test places bar 5 at a known time for each timeframe. For 15-minute bars that is Friday 22:30. For hourly bars it is Friday 18:00. For four-hour bars it is Friday 00:00, which makes sure the midnight hour is still printed. For daily bars it is the previous Friday at its nominal noon, and for weekly bars it is a Monday. The test sets the other bars' times from bar 5 at the timeframe's spacing, newer ones before it and older ones after it. The daily case keeps the weekday-only daily bars, and an assertion confirms that bar 5 lands where expected. The test checks that the hint text starts with the expected date, followed by the bullet and " O ". This fixes both the date format and the place where the hour goes.

Month and weekday names depend on the interface language. The test therefore sets the global language to English and restores it afterwards, which is why the language header has to be included. The hint is read with an image canvas copied after plotting, the same way the window reads it. The hint code also needs its timeframe check, and the mark layout needs its fallback column.